When pictures are picked as single files, the list shows each file's full path in the name column, so rows are long and hard to read. The list should show only the file name, and the full path should appear when the mouse rests on a row. That way two files of the same name from different folders can still be told apart.

Today, when single files are picked, the list view's first cell holds the whole path. That is the only visible place that tells same-named files from different folders apart. If I cut the cell down to the bare name, the path has to live somewhere the user can still reach. A per-row tooltip on the window interface is the natural home for it, with text set per row and read back per row. Folder sources gain it too, since a folder row's tooltip is its full path as well. Putting the path in a hidden extra column would be the obvious alternative. I reject it because a column is still a cell, and the conformance test pins down that there is no fourth column.

The tooltip has to follow its row. A new row starts with none, removeRow drops the tooltip along with its row, and clearRows empties them all. The scripted window keeps a parallel tooltip vector. The FLTK window forwards to its list. The conformance test pins two things: after a tooltip is set on row 1, row 0 still reads empty, and after row 0 is removed, the tooltip moves up with "b.jpg".